The window's "Print all pictures…" always prints each picture coloured so far, one to a page. The command-line class pack already lets a teacher choose 1, 2 or 4 pictures per page, a name line, and coloured or plain. The window's print dialog should offer those same choices and remember them between runs, and the pages it prints should match what the command line would produce.

Right now the pack code keeps perPage, nameLine and coloured as loose fields inside PackOptions, which the command-line parser fills in. PackCells and DrawPackPicture already handle laying out and drawing one picture. So the window can only print with fixed settings. Writing separate page logic in the window would make the two paths drift apart. Instead I'll group the three choices into one PackChoices struct, used by both PackOptions and the window. I'll also expose DrawBoardPackPage, which draws a single page from a ColouringBoard, and PackPageCount, so the dialog knows how many pages to ask for. Each picture, or its ColouredPicture, is made only when its own page is drawn, rather than all of them up front. Page counts round up, and there is always at least one page even when there are no pictures. A negative page draws nothing.

For keeping the choices between runs, I want a single line such as "2 name coloured". Parsing it must fall back to the given default on anything malformed: an empty line, a count outside 1, 2 or 4, a missing word, an extra word, or the wrong case. Tests should do three things. First, round-trip every combination of choices. Second, feed bad lines and check they give the fallback. Third, render the samples with several choice sets and check the page count, the number of "Name:" lines on page one, and whether red appears only when coloured is set.